The Goods record's fields (their names, their order, and which ones are required) are written out separately in several places. The JSON reader, the JSON writer, the row reader and the SELECT column text each carry their own copy. Adding or reordering a field means editing every copy, and if one is missed, the columns and the row indexes go out of step without any warning. The field list should be declared once, and every consumer should follow it.

Right now the Goods header declares only the struct and the functions read_goods, read_goods_list, write_goods, reply_goods_list and goods_from_row. The column list lives in a GOODS_SELECT macro elsewhere. The row reader takes columns by index, and the JSON reader builds its own field specs. Member and OrderRow have the same kind of duplication. The fix is a single for_each_field(g, f) template that calls f(name, member, required) for every field in wire and column order. Only id and name are marked required. The template is constrained with same_as on remove_const_t<G> so it accepts both const Goods (for the writer) and mutable Goods (for the readers). A macro list or a static table of member pointers would also work, but the template lets the generic read_fields and the column_list builder deduce each field's type through field_reader overloads.

Other things must change along with this. read_goods should go through read_fields. goods_from_row must read columns in exactly this order, and the header comment should say so. The SELECT strings should be built from column_list<Goods>(). read_fields stores its specs in a 16-slot array and uses .at(), so a record with more than 16 fields would throw; Goods has 13. Tests should check that the generated SELECT text matches the previous column string, that "missing field `id`" still appears, and that a row still reads back into the same Goods.